The RTSP test sources are not formatted consistently. Project headers come after the system ones in some files and before them in others. System and standard-library headers are grouped differently from file to file. Line wrapping and alignment of initialisers and call arguments are also uneven. Bring the GStreamer client test and its sibling RTSP tests into one formatting style, with project headers first, then gtest, then the standard library, then POSIX headers. Behaviour must not change, and future diffs should stay free of whitespace noise.

In this client test, the include block puts gtest and the standard headers chrono, string and thread first. The project headers for onvif/rtsp/client.h, RtspServerProcess and ClientTestSupport come last. The sibling RTSP tests do the same thing in different orders, and some also mix the POSIX socket headers in before the standard library. I want one order everywhere: the project's quoted headers first, then gtest (and json where a file uses it), then the C++ standard library, then POSIX headers such as arpa/inet.h and sys/socket.h. Each group gets its own blank-line-separated block. Reordering is only safe if the headers are self-contained. Each test still needs to build afterwards, because a header that quietly relied on gtest or the standard headers being included first would now fail.

The rest is wrapping and alignment at the project's column limit. The mounts table gets aligned columns. The rig.Param call packs kUser onto the first line and moves c.password to the continuation. Elsewhere, long conditions break after the operator, and expectations break before the streaming `<<`. One-line helper functions open into full bodies. Trailing comments line up. None of this touches the logic, so no new test is needed. The existing suites, such as the mount and password cases here, simply have to pass unchanged inside their network namespace.